On the Face ID / fingerprint test screen, the question label is visible from the moment the screen loads, before the sensor check has run. The question should appear only after the check, together with the answer bar, so the user isn't asked to answer something prematurely.

Right now viewDidLoad sets the label's text to the Face ID or fingerprint question, depending on isFaceIDSizedScreen, and hides the answer buttons with hidenButtons(true). The label itself stays visible, though. After the asynchronous check, the main-queue block calls checkFingPrinter and then hidenButtons(false). The result is that the question sits on screen during the check with no way to answer it, and only the buttons appear afterwards. I want the question and the buttons to appear together.

I'll keep setting the localized text in viewDidLoad, but hide the label there. In the block, after checkFingPrinter, I'll call showQuestion instead of hidenButtons(false). Showing the question should bring up the answer bar and unhide the label in a single step, so the two can't get out of sync. I still need to confirm that showQuestion exists on the base controller and unhides both. The block already goes through a weak pointer, so a dismissed controller is skipped. A test should check that the label is hidden after load and that the label and buttons are both visible once the check finishes.